The software renderer can only draw triangles textured from a source image; the triangle call takes an extra integer that does nothing. There is no way to fill a triangle in one flat colour, and no way to map a whole image onto four arbitrary corners. Tests also cannot reach the renderer's alternate add and subtract blending forms, or check the palette copy used by scaled and rotated blits. All of these should be possible and testable.

Today MemImg_DrawTexturedTriangle takes a trailing `int reserved` that carries no meaning. The triangle code now handles both affine texturing and a single flat colour, so that slot should become a `uint32_t color`. That is better than adding a separate flat-triangle entry point, since both cases share the same 14.18 set-up, edge segments and clipping. Every caller that passes a placeholder for the reserved slot still needs a look, so that the value it now passes is read as a colour on purpose. For warped images I want a quad call that takes eight ints as x, y pairs in a fixed order: top-left, top-right, bottom-left, bottom-right of the source. It splits the quad into two textured triangles drawn through the same code, so any degenerate half is rejected by the existing zero-cross check and not special-cased.

The add and subtract fast paths differ depending on whether the byte-saturating instructions are used. Those are always present on x86-64, so the other form is never exercised. A small extern settings struct with MmxFlag lets tests turn them off. I am also exposing the palette working copy that the scaled and rotated blits make, so a test can inspect it. Tests should pin down several things: that flat-colour triangles fill only covered pixels with the given colour; that the quad corner order maps the source's corners as documented; that both MmxFlag settings give the expected results for add and subtract; and that the palette copy matches the source's entries.